The creature-content test that runs the generator a second time only checks part of what it writes. It compares the unpacked frames of each creature strip and the loose shadow files against the build's copies, so any other output file, and the creature archives as whole files, could differ between runs without the test noticing. I want the test to show that a second run reproduces every file it writes, archives included, byte for byte the same as the build's. That way the generated content is shown to be fully reproducible, not just the parts the test happens to list.

Today ASecondRunWritesTheSameBytes runs the generator into a temporary "game" folder. It then walks all_strips() and frame_numbers(), reading each frame twice through read_data: once from VORLAINE_GAME_DIR and once from the temporary root. It finishes by comparing the kShadows files loose. To make that work, loose_path, archive_of, read_packed and read_data all carry a root parameter, defaulting to the build directory everywhere but in read_packed, and it exists only for this one comparison.

Comparing frames after unpacking them is weaker than it looks. read_data takes a loose file first and otherwise pulls the entry out of the creature zip through unzLocateFile. Two archives whose entries unpack to the same bytes can still differ as files, for example in entry metadata or entry order, and that difference never shows. Anything the generator writes outside the strip list and kShadows is not looked at at all. So the test's name promises more than it checks.

The simpler and stronger check is to take the second run's output as the list. I walk the temporary "game" folder with std::filesystem::recursive_directory_iterator and skip anything that is not a regular file. For each file I take its path relative to that root, look up the same relative path under VORLAINE_GAME_DIR, and compare the two files' raw bytes with read_bytes. The zip files are then compared as whole files, so the question of what is inside an archive goes away. I could have kept the per-strip loop and added the archives and a list of other outputs next to it, but that keeps a hand-kept list that can fall behind what the generator really writes. Walking the directory cannot fall behind.

With the comparison done on whole files, nothing passes a root into the reading helpers any more. I drop the root parameter from loose_path, archive_of, read_packed and read_data, and loose_path builds on VORLAINE_GAME_DIR directly. The other tests in this file that read content keep working because they already used the default. The file needs the filesystem header.

There are a few details to get right. I use ASSERT_TRUE on the equality rather than ASSERT_EQ so that a mismatch on a large file reports the relative path instead of printing two huge byte vectors. The relative path comes out with the platform's separator, and I join it to the build root with "/"; that probably resolves on both platforms, though it is worth a look on Windows. If a file is missing from the build, read_bytes probably returns empty there, so the comparison fails unless the generated file is also empty. A walk over an empty or almost empty folder would pass without checking anything, so I count the files compared and expect more than 1000. That catches a run that silently writes nothing or writes to the wrong place.

The test should then pin down three things. The generator's exit code is still zero, with the log shown on failure. Every regular file in the second run's output matches its counterpart in the build, named by relative path on failure. And enough files are compared that the check is meaningful.